When someone picks something for editing that exists but is not an ordinary file, such as a named pipe, a socket, /dev/zero or a stdin-like pipe path, the media probe should refuse it quickly and plainly. Reading such a thing can block or never end. The user should see "This is not a regular file, so it can't be opened: " followed by the path as given.

The media probe test already covers a folder, a missing path and a damaged file, and each gets its own user sentence from edit_info. Nothing pins down special files that do exist. A FIFO or a character device can make a reader block forever, and a socket cannot be read as a file at all. The shared file support gains not_regular_file_error, which gives the exact sentence with the path unchanged. The probe should report that sentence instead of hanging or claiming the file is damaged. I still need to check that the probe path goes through something like read_regular_file or an equivalent non-blocking type check before any decoder opens the path.

I'm extending the existing case table rather than writing a separate test. That way every refusal sits in one place. I build a FIFO with mkfifo, a listening Unix socket, /dev/zero, and the path of one end of a pipe. That last one stands in for a stdin-like descriptor path, so a caller passing something like /dev/stdin is covered. The socket helper comes from the new support special_files header. The sound sinks test already opened a listening socket by hand, so I'm switching it to ListeningSocket too. Within this test the expected text is written with a local lambda rather than by calling the production function, so a wording change would make the test fail.